The draws window needs to describe a draw history the same way the command line's check does. That means the same grouped count, issue range, latest date and missing-issue runs. Dates typed into the window must also be validated as strictly as `add --date`. Today all of that wording and checking exists only inside the command-line code, so the two will drift apart.

Right now the command-line Check builds its summary from the kDrawsSummary and kDrawsLatest text templates. It groups counts with a local Grouped helper and formats each gap inline as first, or first–last. Add checks --date inline: ten characters, '-' at positions 4 and 7, eight digits, and DayOfDate accepting it. None of this can be reached from the window. So I am moving it into the shared draws module as GroupedCount, DrawsSummaryText, DrawsGapText and IsIsoDate, and having the CLI call them. That keeps one source of wording.

The shared functions return GBK text built with Gbk, which the window probably wants. The CLI then wraps them in AnsiToLocale. Because the summary literals now live in DrawsSummaryText, the two text constants go away. The empty-history case stays in Check: DrawsSummaryText returns empty when draws is 0, and Check keeps printing kDrawsEmpty before it gets there. Tests should pin down grouping at the 999, 1000 and 1,000,000 boundaries, the summary with and without a date, single-issue gaps, and rejection by IsIsoDate of wrong length, non-digits and impossible days.